The row-splitting code for nec2c output has grown two ways of doing the same job. Rows of any length are split by a hand-written SSE2 bit-mask scanner, even though a plain word-by-word splitter already exists beside it. The current-row splitter mixes filling its fields with checking that they are numbers, in a loop that is hard to follow. This is more code to trust and maintain than a rarely taken path deserves. The splitters should be made simple and uniform, and they should accept and reject exactly the rows they do now.

Today `splitLongPatternRow` handles rows of any length with its own scanner. It walks the row in 64-character blocks. For each block, `blankMask` builds a bit mask of spaces and tabs, using SSE2 compares in 16-byte steps when `__SSE2__` is defined and a scalar loop for the characters left over. The scanner then finds word edges with `__builtin_ctzll`, carries `inWord` across blocks and returns false the moment a word would not fit in `fields`. Right next to it, `forEachWord` already splits a line into blank-separated words and stops when its callback returns false. The long-row path is a fallback, so the mask machinery, the `<emmintrin.h>` include and `blankMask` itself buy little. I would rather run it through `forEachWord`. The fast bulk path for buffered rows lives in `splitMaskedLines`, so that is where speed belongs.

My callback writes a word only while `count < fields.size()` and returns `++count <= fields.size()`. On the first extra word, nothing is written, `count` becomes one more than the capacity and the walk stops. The old code returned false at once in that case, but the new code falls through to the count handling that follows. So I still need to look at the rest of `splitLongPatternRow` and make sure no accepted count can equal `fields.size() + 1`. The 11-word case, which shifts fields up from `kSense` and clears it, only runs for exactly 11 words, so an overflow count never reaches it. I also need to check that nothing else uses `blankMask` before deleting it, and that the file still includes `<algorithm>`, since `std::min` goes away here.

`splitCurrentRow` currently copies words while tracking `numbers` and stops at the first word that is not a number. Overflow is handled with a special `++count; return false`. I will give it the same callback as the long pattern row and check afterward that `count == fields.size()` and that every field passes `isNumber`, using `std::all_of`. Thanks to short-circuiting, `all_of` only runs once every field has been written on this call, so stale contents from an earlier row are never inspected. The results stay the same: too few words, too many words, or any non-number word still give false. The one cost is that a row with a bad early word is now scanned up to one word past capacity instead of stopping at once. That is cheap for rows this short. `isNumber` must be a single non-overloaded function taking `std::string_view` for `all_of` to accept it, which needs a check.

The same cleanup runs through the reader. `readNec2cPatternRow` and `readNec2cCurrentRow` share one guarded read-split-or-translate helper, `readNec2cRow`. The two buffered scans share their guard through `takeBufferedPatternRows`, and the full-disk tests gain a sorted `namesIn` helper.

Tests should pin down long pattern rows that span more than 64 characters. They should mix tabs and spaces and include leading and trailing blanks and runs of blanks. They also need rows with exactly the capacity, one word over, and 11 words with the shift. For current rows, the cases are exact count, short, long, and a non-number word in the first, middle and last position.